Loading Markdown with a lot of inline HTML is slower than it needs to be. Every inline tag that md4c reports is copied out of the joiner into a new string, and the joiner's buffer is lost each time. Tags should be applied straight from the held text, so long documents do less allocation.

Right now the `InlineTagJoiner` hands each finished tag over through `take()`, which returns a `std::string`. `applyTag` then takes a `const std::string&`. Both the `onText` path and `flushPendingTag` go through `take()`, so the next tag probably starts in a fresh buffer and has to grow it again. I want to read the held text as a `std::string_view`, apply it, and then reset the joiner without releasing its capacity. That reset has to zero `scanned` and `quote` as well as `pending`, or a stray quote carries over into the next tag. Passing a view of `take()`'s result would still allocate, so I am not doing that. I am leaving `take()` in place for now.

The view stays valid only if applying a tag never touches `pendingTag`. I believe it doesn't, but I still need to check the `InlineHtmlSink` path. Tests should pin down three things: a tag split across lines, consecutive tags with quoted attributes, and an unfinished tag that gets flushed.